The unit tests for the admin settings store and its neighbours overlap: several cases check behaviour that other cases already cover. Trim the duplicated cases so the suites stay lean and easier to maintain, without losing coverage of any behaviour the store promises.

`ServesTogglesAndExperiments` loads one JSON document and then checks several things. It reads a plain feature toggle and a toggle inside a group. It checks that an unknown group yields no value and that a lowercased name does not match. It checks that a false experiment is not enabled and that `GetEnabledTests` returns the enabled names sorted. The `InstalledStoreTest` fixture right below goes through the same lookups via the process-wide query functions, so this case probably repeats coverage that already exists. I plan to delete it outright rather than merge its assertions into another case.

Before I do, I need to confirm that the remaining tests, probably the installed-store ones, still cover each of these points. The easy ones to lose are the case-sensitive name, the unknown group returning nothing rather than the ungrouped value, and the sorted order of enabled tests. If any of them is not pinned elsewhere, I should fold that one assertion into a surviving case. I am doing the same consolidation in the telemetry reporter and multi-proxy resolver suites.